When a stream swallows an allocation failure, a reader can refuse its input as empty or malformed and the program exits with an ordinary error and no mention of memory. A refusal after memory ran out should end with the usual memory-stop line and status 1, so users know the real cause.

Today run_with_memory_stop returns whatever body() returns. It only reaches the memory-stop path when std::bad_alloc or std::length_error propagates out of body. But a stream read that fails on allocation sets badbit and throws nothing. The reader then sees short input, prints something like "no atoms" and returns a nonzero status, and that status passes straight through. Whether a failure was recorded probably shows up through memory_ran_out(), since note_allocation_failure notes it. So after body returns, I keep the status when it is 0 or when nothing ran out. Otherwise I fall through to the same tail the catch handlers reach, which prints the memory line and returns 1.

A success stays a success even if memory ran out, because the work finished. stopRun exits directly, so it needs the same check before std::exit. The test should pin down two cases. A plain refusal keeps its status and adds no output. A noted failure under a MemoryStep makes a refusal with status 1 print the reader's message followed by the memory line.